Message boxes translate text at the last moment by looking up whatever string they get in the "Messages" context. That breaks text that has arguments already filled in, and it looks up captions that are already translated or are plain window titles. Every message box should show the correctly translated wording.

Today MainWindow::messageBox takes two std::strings and passes both through coreText("Messages", ...). The callers hand it three kinds of text. Some are source keys, such as kSaveAsCaption. Some are built with fillIn, for example kChangedElsewhereText with the unsent-changes count, and a filled-in string probably matches no catalogue key, so it stays untranslated. Others are already translated or are not keys at all: tr("Save as...").toStdString(), windowTitle(), and kApplicationTitle. These are looked up a second time for no reason. A plain std::string cannot say which kind it is, so the fix is to carry a Message that holds its context, its key and its arguments, with Message::plain for text that is shown as-is. messageBox then turns each one into display text through shown(). That helper probably still needs checking or writing.

This change spreads to other code. Session::refuse, openDocument and saveDocument, replaceQuestion, runLogExportQuestion, the error fields on the result types, progressCaption and setV1Status all have to produce or carry a Message, and Message needs empty() for the existing "no question" checks. Tests should pin down three things: a message with an argument is translated from its template and then filled in, a plain caption comes through unchanged, and an empty question still skips the box.